When a window manager frames our windows, a window we place or fit onto the screen can still end up partly off the available area, with buttons out of reach. This happens because the frame arrives after the window is mapped. Placement should keep the whole frame, as the window manager draws it, within the available area.

Right now place() builds the outer rectangle from window->pos() plus the size grown by the expected frame. It then clamps that rectangle into the area and calls move() with the top-left. For a top-level window, pos() refers to the frame's corner once Qt knows the frame. If the window manager hasn't framed the window yet, or Qt hasn't caught up, pos() is the client corner. Adding the expected margins to a point of uncertain meaning double-counts or misses the frame, so the clamp lands in the wrong spot.

geometry() is always the client rectangle, so I'll work from that instead. I build outer as geometry().marginsAdded(frame), clamp it, remove the margins again, and call setGeometry() only when the result differs from the current geometry. That keeps the meaning unambiguous whatever state the frame is in.

The tests need to wait until frameMargins() is non-null when VELORIX_WINDOW_MANAGER is set. They should then use QTRY_VERIFY to check that frameGeometry ends up inside the area, since the window is probably fitted again once it is framed. A window that already fits should keep its size, and a wide window should be narrowed while keeping its height.